The batched light-sample evaluation only takes its vector path on x86-64 Linux, and only when glibc's vector math library can be opened at run time on an AVX2 or AVX-512 processor. Every other build, including Windows, 32-bit and older processors, falls back to the slower scalar loop. The vector path should be available in every build and on any processor with SSE2, with the widest supported instruction set picked automatically. Setting SORVANE_SCALAR_MATH=1 should still force the scalar path. Results must stay within the existing tolerance of the scalar path.

Today `vectorTerms` runs `sampleTerms` stage by stage over all lanes. It fills scratch arrays, hands each array to the math table for cos, pow, exp, acos and tan, and reads the results back through `toFloat`. Those arrays are `double` because the table comes from libmvec's double-precision entry points. The pow of the phase base even needs a whole array filled with 1.5 just to pass the exponent. When `SORVANE_LIBMVEC` is defined, the function carries `target("avx2")`, since the comment says it is only reached where AVX2 exists. So the vector path is tied to one operating system and one library, and to AVX2 or wider.

The underlying need is to drop that dependency. The batch math will come from the project's own single-precision kernels for SSE2, AVX2 and AVX-512. The array-facing function set then takes `float*` and any count, so the scratch arrays in `vectorTerms` become `float`. I think that is right for the model anyway: every value between the library calls is the float that `sampleTerms` stores. Widening to double and narrowing back added conversions without changing what the scalar path computes. The lobe's `-static_cast<double>(lobeSquare(...))` becomes a plain float negation, which is exact, so nothing changes there.

For pow(x, 1.5) I will call a dedicated three-halves function instead of keeping `oneAndAHalf`. That saves the array and lets the kernel use a cheaper form. The falloff's power with its `minusOne` array stays on the general pow for now. Another option would be keeping double tables alongside float ones. That would double the kernel work for precision the model never uses, so I won't.

The `target("avx2")` attribute and its macro have to go. `vectorTerms` now only calls through function pointers chosen at run time, and it must run on SSE2-only machines. If it stayed marked AVX2, the compiler could emit AVX2 instructions in it and crash there. The per-instruction-set code lives in the kernels. Lane counts still round up to a multiple of `kSampleLanes`, and the functions accept any count, so padding lanes are still processed harmlessly. `toFloat` on a float should be an identity conversion, but I should check that it still compiles cleanly for float arguments.

Beyond this file, `sampleBatchMath` needs an SSE2 choice, and the benchmark gains an SSE2 path next to AVX2 and AVX-512. The comparison test should run every instruction set the machine has, including SSE2, against the scalar path. It should cover light counts around the batch and lane sizes and every flag mix, and hold each channel's difference within `kMaxUlps` of 8 ulps of the scale. The float kernels differ from libmvec's doubles in their last bits, so the test should report the largest difference it sees rather than hard-coding an old figure.